The field list's tooltips are checked only as raw strings, not as the user sees them. A tooltip is laid out as rich text whenever it looks like markup, so "<本站>" could vanish as a tag. The test should check the text actually displayed.

Today the test compares `toolTip(0)` directly: the Source item against "当前关联状态：  <本站>" with two spaces, and the first row against the no-association hint. That only pins the stored string. When Qt guesses a tip is rich text, it parses "<本站>" as markup, and the tip may lose the association name entirely. The raw comparison would still pass. So I want the assertion to go through the same guess the tooltip makes. I'll use a helper, `asGuessed(...).shown`, that yields the text as it would be displayed. The tooltip producer probably also needs to make such text display literally. The other file's new include of a plain-text header suggests that work lives there, but I still need to check it.

Rich-text layout also folds runs of white space into one space. So for the Source tip I call `simplified()` and expect a single space before "<本站>". The assertion then depends on what shows, not on how many spaces the code emits. The hint row has no markup-like text, but I route it through the helper as well so both tips are judged the same way. The test should keep the angle brackets visible in the displayed Source tip, which catches a regression where the association label is swallowed as a tag. The remaining assertions, such as the unchecked state of the first row, stay unchanged.